Summary reports lose or corrupt large figures. Pupil counts above about two billion are cut to 32 bits, and the F1 denominator is clamped to the int range. Sums should be exact. A total that does not fit its field should stop the build with an error naming the report, the row and the column, so that bad totals are never written silently.

Today `CountF1Denominator` returns int. The internal `countF1Denominator` adds the figures into a long long, then clamps the total to INT_MIN..INT_MAX, so a large total comes back silently wrong. The F1 row cache holds `QVector<int>` filled through `AsInteger()`, so a field holding 6000000000 is already cut before anything is summed. The school-count build reads its figures the same way.

Widening only the return type would still leave the `AsInteger()` reads as the point of loss. So I'm moving the F1 rows and the school-count reads to a 64-bit reading, `integerOf`, and doing the sums with an exact decimal accumulator. That accumulator rounds half to even and marks a sum as too large rather than wrapping. The public declaration changes to long long, and its callers probably need checking for int assumptions. I want a test with 6000000000 and 3000000000 in F1 that checks row 9 holds 9000001053 and that the shares are 66.66 and 33.33. The same test should shrink N1 to width 9 and expect a failure naming "Число школ" and "строка 10, графа N1".